The tools page lets users export black-box data, but once it is exported there is no way to look at it from inside the app. Users have to find some outside tool to read the flight record. I want the parameters tile to offer a way to open an exported black-box file and view its flight curves directly, with a properly translated label and an accessible name for screen readers.

Today buildParameterPage puts four action buttons into a two-by-two grid on the tile: recover, black boxes, import and export parameters. Only the black-box button is wired there, with an old-style SIGNAL/SLOT connect to SlotClickBlackBoxes. The texts are set in the addTexts lambda, so they retranslate when the language changes. I am adding a fifth button, btnFlightPlots, built with SettingsLook::makeActionButton like the others. It goes in row 2, column 0 of the grid, so the existing layout is left alone. I am connecting it with a typed pointer-to-member connect to KivToolsWgt::SlotOpenFlightPlots. That gives a compile-time check, and I see no reason to copy the string macro style. The label and accessible name go inside the same addTexts lambda so they follow language changes.

Other parts also have to change. The ToolsForm struct needs the new pointer. The black-box file needs SlotOpenFlightPlots, which probably asks the user for a file and then hands it to the plot window. That window is also offered after a download succeeds. A test should check that the button exists with its object name, that it sits at grid position (2, 0), and that clicking it reaches the slot.